The local file helper code drifts from the project's formatting. Its include groups are split by blank lines and a long signature is wrapped by hand, unlike neighbouring files. It should match the project style so later changes to local copying show only real edits.

This file splits its includes into three blank-line-separated groups: Qt headers, then filesystem and system_error, then sys/stat.h. It also wraps the uniqueLocalName signature by hand across two lines. The formatter the project is moving to merges these into one block, sorted within it, so sys/stat.h ends up before system_error. The signature fits on one line, probably because the column limit is wider. I am reformatting rather than hand-tuning because the same pass touches the coordinator and the local-copy tests, and they should all agree. Hand-editing would only drift again.

Nothing here changes behaviour. attributeBytes, uniqueLocalName and childPath keep their bodies. The real fix that comes with this is in the coordinator: refused non-local addresses get an empty source, and their size is not looked up. That no longer depends on this file. Include order does matter in one case: if anything relied on being included after a given header, the build would show it. So the check is a clean build and the existing local-copy tests passing unchanged, not a new test.